While a cell of the entry grid is being edited, anything that takes the window's focus away, such as a message box or switching to another program, closes the cell editor, so the user does not come back to the text and cursor position they left. Also, when a message box is closed with a key, the grid receives that key's release when the focus comes back and reports it as a key released in the grid. The editor should survive the window becoming inactive, and such stray releases should not be reported.

The grid keeps an editor open in the current cell at all times. LiveEditDelegate's eventFilter only acts on key presses itself and otherwise probably hands the event on to QStyledItemDelegate, which commits and closes the editor on a focus-out. A focus-out with Qt::ActiveWindowFocusReason means only that the window lost activation, not that the user left the cell. Returning false for exactly that case, before the base class sees it, keeps the editor widget alive, and Qt gives it the focus back with its text and cursor unchanged. I prefer this to reopening the editor on focus-in, because reopening would lose the cursor position and any uncommitted text. Other focus-out reasons, such as Tab to the next control, still take the normal path.

The second problem is that AnnounceRelease emits KeyReleased for every release that is not an auto-repeat. The press of the key that closed a box went to the box, but its release arrives at the grid or its editor. I add a member, pressedElsewhere_. It is set whenever the grid or the editor gets a focus-in with ActiveWindowFocusReason, and it is cleared by any key press that reaches the grid, through a new keyPressEvent override, or the editor, at the start of EditorKeyPressed. While it is set, releases are not announced. The editor's FocusIn goes through a public NoteFocusIn, so the header needs that method, the override, the member and a note about the editor staying open.

Tests should check three things. After the window is deactivated and reactivated, the same editor is still open with its text and cursor. A release with no press in the grid after reactivation emits nothing. The next real press and release emits as before, and auto-repeat releases stay silent.